Several source files in the tilemap and object code have lines that run past the column limit the project now wants. This covers the base tilemap implementation, its header, the object implementation and the tilemap tests. Long signatures, log messages, conditions and initializer lists make the files hard to read side by side and in review. They also fail the formatter's expectations. The code should be rewrapped to the narrower limit, consistently across these files, with no change at all to behaviour, messages, defaults or public signatures.

The base tilemap file currently packs a lot onto single lines. The stub hooks like `cacheGraphics`, `getTileIndexByCoords`, `getTileCoordsByIndex` and `ray` are one-liners that call `notImplemented`. The `loadMapFrom*` and `loadMapHelper` signatures each carry seven or more parameters. The `acceptSize` error message and the `setTileProperties` exception text are built from long concatenations. `findPath`, `computePathDistance`, `walkPath`, `simplifyPath` and the overlap functions all have conditions and declarations that run well past a narrower limit. None of this is wrong, but it no longer matches the column width the formatter is set to. The fix is to rewrap, not to rewrite.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That is why I am touching the header, the object file and the tests together rather than only the tilemap source. If only one file were reformatted, the next formatter run would churn the others. I also won't take the chance to rename things or restructure expressions. Keeping the token stream identical is what lets a reviewer trust that nothing moved. For example, the cross-product expression in `simplifyPath`, the `between` table and the `distances` initialisation loop should read token for token the same afterward.

A few spots need care because the formatter's choices look odd at first. In `Neighbours`, the `all` initializer mixes four plain names with four conditional expressions. Once it no longer fits, the formatter puts one element per line, while `between` bin-packs into two aligned rows. That is fine and I'll accept it rather than fight it. The `[[noreturn]]` helper and the longer stub hooks become multi-line bodies. Their meaning is unchanged: the functions returning `int`, `Ref<KsPoint>` or `bool` still rely on `notImplemented` never returning. Wrapping does not affect that.

String literals need attention. The concatenated messages in `acceptSize` and `setTileProperties` get their break points moved between `+` operands. The text itself must stay exactly as it is, including the existing "verfiy" spelling, since the tests compare whole messages. In the test file the expected message literals are single strings. The formatter will not split a literal, so those lines stay long even after wrapping the surrounding initializer. I'll leave them rather than splitting them by hand into adjacent literals, to keep the expected text obvious.

In the header, the default arguments on `loadMapFromCSV`, `loadMapFromArray`, `loadMapFrom2DArray`, `loadMapHelper` and `setCustomTileMappings` must survive regrouping untouched. Those are `tileWidth = 0`, `tileHeight = 0`, `autoTile = std::nullopt`, `startingIndex = 0`, `drawIndex = 1` and `collideIndex = 1`, plus the `std::nullopt` and `nullptr` defaults. Reshuffling which parameters share a line is where an accidental edit would be easiest to miss. The object file gets the same treatment for the direction-flag constants, the `destroy` loop over point members and the `computeVelocity` calls in `updateMotion`.

For verification, the existing tests are the right check, because behaviour must not change. The cell/point conversion cases and the `setTileProperties` range and error-message cases should pass unmodified apart from their own wrapping. A clean build confirms that no declaration drifted from its definition. Running the formatter again afterward should produce no further changes in these files, which shows the wrapping is stable. If the project has a format check, it should now pass on them.